The vertical text editor loses information when text is read back: no-break spaces come back as ordinary spaces, so a writer's text changes behind their back. Callers also cannot easily select to the end of the text with a single call, the way standard edit controls allow. Both should behave as a writer expects.

Right now VerticalTextEdit::toPlainText returns m_doc->toPlainText(), and QTextDocument's version turns no-break spaces into plain spaces. For Japanese or typeset text that is real data loss. I'll read m_doc->toRawText() instead, which keeps every character. Its paragraph and line breaks come through as QChar::ParagraphSeparator and QChar::LineSeparator, so I map both to '\n' to keep the output that callers already get. A test should round-trip a string containing U+00A0 and several lines through setPlainText and toPlainText and compare it exactly. Other special characters in the raw text, such as object replacement characters, probably deserve a look.

setSelection clamps start and end to [0, characterCount()-1]. A negative end currently collapses to 0. I'll treat end < 0 as "to the end", matching edit-control conventions, and note this in the header. Test setSelection(2, -1) against selection().